A successful pthreadJoin can change the caller's errno, because the futex wait loop may fail with EAGAIN when the exit word has already changed. A join that returns 0 should leave the calling thread's error number exactly as it was, since callers expect success to leave errno alone.

Right now pthreadJoin loops on an acquire load of block->exit_futex and calls sc::futexWaitPrivate while the value is still 0. If the exiting thread writes the word between the load and the wait, the kernel returns EAGAIN. The syscall wrapper probably stores that into errno, though I still need to check that. The loop then re-checks and exits correctly. The join itself succeeds, but errno now holds a value the caller never caused. The unmap calls may also set errno.

I considered clearing errno after each wait, or making the wait wrapper not report errors. Either would change shared code or hide real failures elsewhere. Saving errno with getErrno after the early-return check and restoring it with setErrno just before return 0 is local and covers every call in between. The error path that returns -1 stays as it is. A test should set errno to a sentinel, join a thread that exits right away, and check that the sentinel is unchanged.